When an operator confirms a promotion combination, the screen makes several data calls in a row. Each writing call commits on its own. So if a later call fails, the rows written by the earlier calls stay in the database, and the host sees a confirmation that only partly happened. We need the data calls of one confirmation to succeed or fail as a whole. If any of them fails, nothing from that confirmation should remain. This includes calls that report failure only by answering false, and a failed commit. The caller must also be able to abandon a confirmation cleanly.

Today each writing data function wraps its own body in inTransaction. That helper opens a transaction on the module's connection, runs the body, and commits or rolls back, so a transaction never spans more than one call. The guarded and guardedFlag wrappers turn exceptions into answers. guarded returns an error DataResult. guardedFlag swallows any exception and simply returns false, without even keeping the message. Once a call has committed, nothing can undo it. So a confirmation that fails halfway leaves part of a combination in place, and the host reads that as a whole one.

I will give the module a unit of work (beginWork, commitWork, rollbackWork, inWork) and expose it to the screens as IniciaTransacao, ConcluiTransacao and DesfazTransacao. inTransaction then changes in two ways. Inside an open unit it just runs the body, because the unit's transaction already covers it and nested transactions are not supported. Outside a unit it opens and closes a unit of its own, so single calls keep their all-or-nothing behaviour. I could ask every screen to check each answer and roll back itself, but functions answer in different ways, some with DataResult and some with bool. It is more reliable for the module to remember the first failure. So guarded and guardedFlag will pass every caught error through a small helper, failed, which calls noteError. guardedFlag also gets a separate catch for std::exception, so its message is recorded instead of lost. commitWork then refuses to commit if an error was noted, rolls back, and raises WorkFailedError carrying the already-worded text.

There are some edge cases. ConcluiTransacao must not go through guarded. If it did, the already-worded text of a WorkFailedError would be worded a second time by errorText. So it catches the errors itself: a WorkFailedError passes its text through unchanged, and any other error is worded with errorText. DesfazTransacao must never fail and must tolerate being called with no module or no open unit, because the screen-side guard calls it from a destructor. rollbackWork also has to skip the rollback when the connection is already gone. Disconnecting should roll back an open unit.

Tests should use the data-call hook to fail a chosen statement, BEGIN or COMMIT. They should check four things. A unit with two writes where the second fails leaves no rows. A bool function that answers false still makes ConcluiTransacao return an error. A failed commit leaves nothing behind. An error raised after a unit closes does not carry into the next unit. Single calls outside a unit should still commit on their own.